Text printing treats a colour of 0 as "keep the surface's current colour", so text can't be asked for in a colour whose value is 0, such as black. Callers should be able to request any colour, black included, or say plainly that they want the surface's ForeColor kept.

Today printText takes a qint64 colour and only sets ForeColor when the colour is above 0. Zero is a sentinel for "keep", so any real colour with that value is silently ignored. In this file, GridColours.label relies on that sentinel: the printer-mode entry passes a literal 0, and a comment explains that 0 keeps ForeColor. drawLabels takes a plain Colour and probably passes it to printText. I could switch the sentinel to -1, but that is still a magic number and a stray 0 would print black without complaint.

Instead I'll use a small type that holds either a colour or "keep" (keep()). It refuses a bare int, so a leftover 0 fails to compile. GridColours.label and drawLabels take that type, and the printer-mode entry uses keep(). Every other printText caller that passes 0 moves to keep(). A test should check that black is printed as black, that keep() leaves ForeColor as it was, and that the old colour comes back afterwards.